When a document is printed, tables are painted straight across page boundaries. A row that straddles the bottom of a page gets cut in half, so its top prints on one page and its bottom on the next. A table that starts near the foot of a page is split even when it would fit on a fresh page. The table row's page-break-before, page-break-after and page-break-inside: avoid settings are ignored as well. Printed tables should break between rows where they can, move a short table whole to the next page when it starts low, and honour those row-level page-break settings.

Today ThtmlTable::Paint only culls against the clip rectangle. It returns early when the table lies wholly outside the clip. It stops at the first row that starts at or below clipBottom, skips rows that RowVisible rejects, and paints every non-filler cell of the rest. Nothing in it looks at Document->Printing, Document->YOffset or Document->PageBottom. So when printing, a row crossing PageBottom is painted in part and the page still ends at the same spot. The CSS break hints stored in row.PageBreaks (Before, After, InsideAvoid) are never read here. The fix is to let the table move Document->PageBottom upward while it paints. The rest of the page then stops where the table decides, and the next page starts from there.

I want two decisions, each in its own helper so Paint stays readable. The first is for the whole table. If it is printing, starts below two thirds of the page height, starts before PageBottom, overruns PageBottom, and SectionHeight is no more than a page, then I set PageBottom to Top and paint nothing. The size check matters: a table taller than a page must still be split, or it would be pushed from page to page forever. The second is per row. The page ends at the row's top plus half of CellSpacing in three cases: page-break-before is set, page-break-inside: avoid is set and the row would be split, or the row is not the first, would be split, and starts past two thirds of the page. Every case also needs row.Top to be below the page top, so a break never yields an empty page. The split test also needs row.Height to be no more than a page, so an oversized row just gets cut. Using std::min keeps an earlier, lower limit intact.

In the loop I also stop at any row at or below the current PageBottom. This covers rows after a break that an earlier row has already set. After painting a row marked page-break-after, I pull PageBottom up to that row's bottom if the bottom lies strictly between YOffset and PageBottom. The new helpers need declarations in the class header. All of this runs only when Document is non-null and Printing is true, so screen painting is untouched.

The test should build ten rows in a page about 170 high. The ninth row straddles the page end and starts past two thirds of the page, so PageBottom should equal Rows[8]->Top plus CellSpacing/2. A second table with page-break-before on its second row should leave PageBottom at that row's top plus one.